The plot window opens at a fixed 900×760 with nowhere in particular to sit. On a 1366 px laptop it covers the 1000 px main window, and it can spill off small screens. It should open beside or under the main window, at a size that fits the screen.

Right now the constructor just calls resize(900, 760) and sets no minimum. Where the window lands is left to the window manager, which on a laptop usually means on top of the main window. I want a preferred size (720×560) that still shows the charts with their legends, plus a minimum (340×300) so the layout never collapses. I also want a placement rule that tries the owner's right side first, then below it, then the screen's lower right corner. At the end the corner is clamped into the available area, top left first, when even the minimum doesn't fit.

I'll make the geometry a pure static function taking the available rect, the owner's frame and the frame margins. That way it can be tested without a screen, and a thin PlaceBeside reads the real screen and the owner's frame. Before the plot window is first shown it has no frame yet, so I use the owner's frame margins as the likely ones. A table test should cover a laptop, full HD, a tall screen, a second screen at an x offset and a tiny screen. For each it checks min ≤ size ≤ preferred, that the window stays inside the screen whenever it fits, and that it doesn't overlap the owner where it should sit beside it.